A new activation stage is coming to the demo, and it needs the same fixed pseudo-random input per index that the half-to-float stage makes today. That generator is private to the half-to-float stage's file. Stages should share one definition, so their inputs stay consistent and no copy drifts.

Right now this stage file has its own local Mix, the splitmix64 finaliser, which turns an index into a fixed 64-bit value for building inputs. The new activation stage needs that same per-index value. Copying the function into its file would leave two definitions that could drift apart, and the comment already treats it as a general input generator. So I'm moving Mix into the shared demo code next to ParallelFor, declaring it in the demo header beside Bits and FromBits, and deleting the local copy here. I'm keeping the constants and shifts exactly as they are, so every stage that calls it sees the same values.

Because the shared declaration lives in quarl::demo, the calls in this file should still resolve through the header this file includes without any edits. I still need to check that nothing else in the file shadows or redeclares Mix. The deletion sits in the same unnamed namespace as Hex, and a leftover local definition would make calls ambiguous. A useful test is that the half-to-float stage's checked and mismatch counts are the same before and after the move.